The program can refuse to start even though no copy of it is running on this machine. This happens when the instance lock was written on another machine, for example in a copied home folder or a shared temporary folder. A stale lock like that should no longer block a start. A lock held by a live copy on this machine must still refuse one.

The per-user settings need the same care. They should be read only from a plain file of reasonable size. They should be replaced only as a whole, so a failed or partial write never loses the values already stored.

At the moment, `tryLockInstance` builds a `QLockFile` with a stale time of zero and calls `tryLock`. On `LockFailedError` it asks `getLockInfo`, and if the lock names any process it returns false and the start is refused. The only leftover locks it clears are those that `tryLock` has already judged dead, plus the garbage case handled afterwards by `removeStaleLockFile`. A lock whose owner cannot be checked from here is treated as a live copy. That is probably the case for one written by another host, since the process id means nothing on this machine. A user with a copied home folder, or a temporary folder shared between machines, is then locked out for good, and so is anyone whose lock happens to name a pid that is alive here for some unrelated reason.

The lock file records the writer's machine: the host name on the third line and, from the fourth line on, a host id. The runtime folder belongs to this machine, so a lock naming another machine cannot belong to a copy running here. I'll read the file myself in a small helper, `WrittenOnAnotherMachine`. It reads a bounded 4096 bytes and splits the text into lines. If the split gives fewer than four pieces, the lock counts as cut short and is not called foreign. When both the stored host id and `QSysInfo::machineUniqueId()` are non-empty, the ids decide the question. Otherwise it falls back to comparing host names, and an empty stored name does not count as another machine. The id takes priority because host names get renamed and can collide. So a lock carrying our own id under a different host name is still ours, and still refuses the start whenever our id is known.

Clearing a foreign lock can race with another copy starting at the same moment. That copy might take the lock after I looked at it but before I remove it. To avoid this I serialize the clearing through a second lock beside the first (`.rmlock`), try it for 100 ms, and check the file again while holding it. Only then do I call `removeStaleLockFile`. Control then falls through to the existing take-over path, where `removeStaleLockFile` is called again anyway. If the clearing lock isn't obtained I skip my own removal, and the flow still goes on to that existing removal. I also keep the lock path in a local variable so the helper and the clearing lock use exactly the same path.

For settings, `readSetting` and `writeSetting` currently open `QSettings` in native format and user scope. `QSettings` reads whatever sits at that path. On a write it syncs the whole file back, and if it couldn't parse the old contents it can silently drop them. I'll use the separate settings module instead. It keeps QSettings' location and format. It refuses anything that isn't a regular file or is larger than its size limit, and it writes a complete new file beside the old one before replacing it. `readSetting` returns an empty string when no map comes back. `writeSetting` reads the existing map first and returns false without touching the file if that read fails, so other keys survive. The `QSettings` include goes, and `QFile`, `QSysInfo` and the module's header come in.

The instance-lock tests need to write real lock contents, so each row gets a contents column and an age. The rows should pin these cases down:
- a dead pid on this host starts;
- another machine's id starts, whether the pid is dead and the lock is 400 days old or the pid is alive here;
- another host name with no id line, and a pid alive here, still starts;
- our own id under another host name refuses, unless the machine has no id.

The existing rows for no lock, a live copy, a cut-short lock, a folder in the lock's place and no usable folder should keep their outcomes. Settings tests still need a look, to make sure a non-regular or oversized file makes a write fail and leaves the file as it was.